The class window links the Qt Charts code for its per-divisor bar chart directly, and that brings Qt OpenGL with it. So every start pays to load both, even when the folder has no runs and there is nothing to draw yet. The chart should come in only once the first runs appear.

If the chart's code is missing or broken on a machine, the window should still open with its table and lists intact. The chart's place should say in plain words why no chart is shown, without a dialog box. The printed sheet should still list the bars in words.

Today `ClassWindow` creates a `ClassChart` itself, and `ClassChart` is a `QChartView`. Both the window and its tests therefore depend on Qt Charts at link time. `showChart` replaces the `chartPlace` label with a new chart once there are runs. `sheet()` builds a second `ClassChart` just to draw the picture and to take `sharesInWords()`. The tests follow this. They default-construct the window, call `isVisible()` and `geometry()` on `chart()` directly, and feed a bare `ClassChart` through `showTallies`.

I want the chart behind a small interface, `DivisorChart`, that the window can talk to without the Qt Charts headers. It needs four things: `widget()`, `showShares`, `shares()` and `picture()`. The chart code goes into a module the program loads when the first runs come. The window no longer decides where a chart comes from. It takes a maker callable as its first constructor argument. This keeps the window testable without a real module on disk. The test file gets a `chartHere` function that returns a directly linked `ClassChart`, passes it in `init()`, and passes it again where `runSavedWhileOpenAppears` builds a window without change events.

Turning tallies into percents and words moves out of the chart into `divisorShares`. The window and the printed sheet then both get the words without any chart at all. If loading fails, the window still has to print the bars in words, so this step cannot live only in the module. `printedChartIsWhole` now calls `showShares(divisorShares(tallies, "."))`. The window passes the locale's decimal point.

For failure I use the `AppError` path the project already has. Inside `showChart`, a throw from the maker sets `m_noChart`, so the window does not retry on every look. It also puts the error text into `chartPlace` and returns. I deliberately do not show a modal box, because it would interrupt a lesson at every refresh. With no chart in the window, `sheet()` leaves `chart` null and still fills `shares`.

The new `chartFromModule` test is data-driven over three rows. The first uses the module as built, whose path comes from `MOKUPITA_BUILT_CHART_MODULE`. The second uses a path under a directory that does not exist. The third uses an empty file named like a library, which is the case of a file that is not a module. Each row opens the class and expects four rows in the table and nine shares on the sheet. When the module loads, the test expects the chart widget to be named `classChart`, its shares to sum above zero, and the sheet to carry a picture. When it does not, the test expects `chart()` to be null and `chartPlace` to be visible. The label text must start with the fixed Japanese sentence plus the module path and go on to give a reason. The sheet's picture must be null and no modal widget may be active.

The existing tests need smaller changes as well. `emptyFolderThenFirstRun` checks visibility and geometry through `widget()`. `printsClassSheet` can no longer ask the chart for `sharesInWords`, so it reads the widget's accessible description. It splits that on "、", expects nine parts, and checks each part is printed, which ties the printout to what a screen reader hears. The benchmark program also needs the module loaded explicitly. It has to reach the chart's viewport by casting `widget()` to `QAbstractScrollArea`.